The meaning of the status byte (byte 2 of every sensor block reply) is defined several times over. The indicator panel keeps its own On/Propane/SetUpMode constants and raw hex literals. The simulator models and tests use per-model Status* names. The UI and the simulated blocks could drift apart without anyone noticing. We want one shared, documented set of status bits that both the UI and the simulator use.

In CatalyticSensor, the live check in showReadings treats the sensor as measuring when the On bit is set and the set-up bit is clear. That check, and the guard in adjustZero, read SensorIndicators::On and SensorIndicators::SetUpMode. Those are private constants in the indicator header, which holds only three of the eight bits. The other five appear there as bare literals (0x04 through 0x40). Meanwhile the PGS and catalytic models and the tests use their own StatusOn, StatusSetup and similar names, presumably with the same values. So the protocol fact "bit 0x80 means set-up mode" lives in at least three places. I will define the whole byte once, next to the existing command codes, and have everyone refer to it. I prefer that to exporting more constants from the indicator header, because the simulator should not depend on a UI panel header.

The indicator header can pull the names in with a using-directive, so its BitIndicator factories keep reading naturally. In this file I switch explicitly to SensorStatus::On, SetUp and Propane. SetUpMode is renamed SetUp, so any other caller that still uses the old name probably needs a look. SensorIndicators::gasName stays where it is and only takes the shared Propane value. The tests should check the simulator's status bits against the shared names: set-up set and then cleared by Reset and Save, Propane toggled by GasChoice except on the hydrogen block, SettingsError raised by a bad calibration point, and On for the semiconductor sensor.